Filling the command list after a search re-upper-cases the characters of both names on every comparison, so large result sets sort more slowly than they need to. Sorting should get cheaper while keeping exactly the same case-insensitive, fixed, CP1251-aware order the list shows today.

Today fillSorted runs std::stable_sort with nameLess. For every comparison, nameLess walks both strings through cp1251::upperChar and compares the bytes as unsigned. If one name is a prefix of the other, the shorter comes first. Names that are equal apart from case fall back to raw a < b, so "CG" comes before "cg". A sort makes many comparisons per name, so that case folding is repeated work. I will upper-case each name once with cp1251::upper and pair it with the original. Sorting the pairs with std::sort gives the same order: std::string compares bytes as unsigned, which puts the CP1251 letters after ASCII, a prefix still sorts first, and the original string breaks ties. The sort does not need to be stable, because two pairs only tie when the names are byte-identical.

The comparator is replaced by a function that sorts the vector in place. The NameOrder header needs its declaration updated, and fillSorted drops its stable_sort and the algorithm include. Any other users of nameLess still need a look. The test should feed a jumbled list and pin the full result. That list needs case pairs, a duplicate, a prefix ("cg" against "cg_fov"), ASCII against Cyrillic, and ё against а and Ж.